When a description.ext that was opened from a file goes through the save preview, the preview treats it like freshly generated text. It gives no sign of how much the save will change in the original file. It has no way to show those changes. It writes the result as a new description file, in the default encoding with CR LF line ends, and does not keep the file's own encoding and line ends. The Save As dialog also does not offer the file's own location.

For an opened document, the preview should say how many lines the save changes in that file, naming it by folder and file name. It should show those changes on request. It should save with the original encoding and line ends, offer the original path, and tell the rest of the app when a save succeeds. Mission makers need to see and trust what a save does to an existing file before they overwrite it.

Right now savePreview takes only the main window, the shared file dialog and the text. It fixes its size to the form's size. Save As reads the text box with toRawText, so no-break spaces survive, and passes that to descriptionFileBytes, which makes the widget's paragraph separators CR LF. It asks about replaced characters, writes through DesktopServices and closes. Nothing in it knows the document came from a file, so it cannot compare against that file or keep the file's encoding and line ends. The shared dialog also may point somewhere other than the opened file.

My plan is to give the constructor and openWith an optional std::shared_ptr<const DocumentOrigin>, defaulting to null, so the Create path keeps behaving as it does now. The origin holds the path, the file name, the original text, the line-end style, and an encode() that yields config::EncodedBytes. I'd rather put that encoding knowledge in DocumentOrigin than grow descriptionFileBytes, because that function is the generated-file encoder and should stay as it is. The text box cannot hold the file's own line ends, so I keep the generated text in m_generated. savedText() rebuilds the file's line breaks with restoreLineEnds(m_generated, shown, lineEnd). Without an origin it only normalizes line breaks. Save As then encodes savedText() through the origin, which means what gets written and what gets compared are the same string.

The changes line is a button on the form that stays hidden unless there is an origin. With an origin I show it, give it no focus so it doesn't interfere with tabbing from the text box, and grow the fixed height by a 28-pixel constant for that row. It reads "Unchanged from mission/description.ext", "1 line changed from …" or "N lines changed from …". A short name made of folder and file name is how mission makers tell missions apart; without a path it falls back to the file name. To count, I diff the original and saved texts with the shared line-diff helpers: splitLines, diffLines, changedLineCount. Diffing a large file on every keystroke would stall typing, so contentsChange restarts a 300 ms single-shot timer that ignores formatting-only changes where nothing was removed or added. The first count runs once at the end of the constructor, after setText, so the status is right when the window opens. Clicking the line or pressing Ctrl+D opens a changesWindow with a unified diff, titled with the name and "(as it will be saved)".

runSaveDialog selects the origin's path when there is one, so the default is to overwrite the file the document came from. After a successful write I emit saved(path, bytes), so the opening side can probably treat those bytes as the file's new baseline. That wiring, and the callers that pass an origin, still need a look in the main window. The header needs QTimer, a forward declaration of DocumentOrigin, the new members and the signal. Helpers such as the line tokenizer elsewhere are moving to linediff as well.

Edge cases: a document with no path, where the name falls back and the dialog selects nothing new. Identical text, which must say "Unchanged" and skip the diff. Exactly one changed line, which needs the singular message. Characters the original encoding cannot hold, which still go through confirmReplacedCharacters. A failed write, which leaves the preview open and emits nothing.

Tests should pin down these things. An unedited preview of a CR LF or LF file saves byte-identical. The status text matches for zero, one and several changed lines after the timer fires. Ctrl+D opens the changes window. The dialog preselects the origin path. saved carries the written bytes. With no origin, the changes line stays hidden and the output is unchanged from today.